When I click Download in the update window and no web browser opens, the window still says "Download in progress." I have no way to get the installer, and I'm left waiting for a download that never starts. The window should instead tell me that no browser could be opened and show the installer's address so I can copy it into a browser myself. Also, an update file saved by an editor with a UTF-8 byte-order mark should still read its version correctly.

When NewerFound is clicked, CheckButton_Click shows DownloadView and then calls OpenWebPage on the installer address. It ignores OpenWebPage's result, so a failed open still reads as a download in progress. I'll keep the installer URL in a local variable and choose the view from OpenWebPage's result. This needs a new UpdateState, NoBrowser, and a NoBrowserView(installerUrl) in the header. That view puts the message in label1 and label2 and the raw address in label3. It keeps the Download caption and the full progress bar, like DownloadView. The labels are plain text, so they also need to be selectable by mouse for the address to be copied. The button stays disabled either way.

Separately, ParseUpdateFile decodes the bytes as Windows-1252, so a leading UTF-8 BOM turns into three stray characters and the version then counts as 0. I'll skip the BOM before decoding and update the header comment to say so. A test with a web-page opener that returns false should check the NoBrowser state, all three labels, that label 3 is selectable and that the button is disabled.